Making thumbnails is still slower than it should be. The box-filter downscale that averages each output pixel over the block of source pixels it covers works out a reciprocal of that block's area with one integer division per output pixel. Per-channel division was removed earlier, but this per-pixel division still shows up when thumbnails are produced. I want the downscale to do less of that work while producing the same averages, including at scales that are not whole numbers, where neighbouring pixels cover blocks of different sizes.

Right now, in ScaleDown, each output row gets y0 and y1 from the source height. The sums over the source rows go into sum. Then, for every output pixel, the code reads x0 and x1 from the precomputed xs table and computes weight as 2^32 divided by (y1 - y0) * (x1 - x0). That is a 64-bit division per pixel. Its result depends only on the row height and the column's width, and the column widths are the same for every row.

The band heights come from floor mapping, so when scaling down a row spans one of two adjacent counts. Two adjacent counts always differ in parity. So I can keep two rows of weights, indexed by rows & 1. I tag each with the height it was built for in weightsFor and rebuild a row only when the height stored in its slot differs. That costs at most a few rebuilds of width divisions over the whole image, instead of one division per pixel. The tag check also keeps this correct if some height ever lands in a slot unexpectedly: it just rebuilds.

I considered caching one weight row per distinct height in a map. It is more machinery for no gain, since only two heights occur. Keying on the integer quotient alone would be wrong, because the columns differ too. The weight row has to carry x1 - x0 for each column, clamped with max(x0 + 1, ...) the same way as before. The summing and the rounding with the weight stay as they are. For the test, a flat colour scaled by an uneven factor, such as 301 by 187 down to 47 wide, should come back within a small JPEG tolerance at every pixel. A weight taken from the wrong band height or column would show up there as a drift in brightness.